The application now keeps a history of what the scale network held, but the main-window tests never check that the GUI records anything into it. A value changed with "Modificar Valor", or the result of "Enviar Todo", could silently leave no trace. The GUI tests should confirm that each run records the right kinds of snapshot in the right order: a read at start, then the set or the send. A send the user declines must record nothing.

The main-window tests drive the real window against the simulated network in a temporary folder. They check what the editors show and what the scale accepted. They do not look at the history database that a session probably writes into that folder. I want each test to end with an assertion on the causes of the snapshots that run left behind, oldest first. Listing the causes in order catches a record of the wrong kind or in the wrong order, which a count alone would not. The test for "Modificar Valor" first sends a value that is refused as not a number, then one that is accepted. It should leave exactly "read" and then "set", so a refused value must not add anything. The "Enviar Todo" test answers No once and Yes once. It should leave "read" and "send", and the comment should say that the No records nothing.

To read the history I open a HistoryStore on history.db in the test folder and list every snapshot with an empty filter. I map each cause through CauseName so the expectations read as plain words. If the store fails to open or List fails, the helper returns an empty list, so the comparison fails clearly instead of crashing. It assumes the GUI uses the default history.db under the given folder. I still need to confirm that path against the session code.